The comment above ShowTake in the wave view header has one line that runs past the project's line-length limit, so the paragraph breaks unevenly. I want it rewrapped to the limit without changing its wording, so the header reads cleanly and passes the formatter.

The comment on ShowTake explains what happens while a take is shown. The take's waveform grows on a canvas at least kTakeCanvasSeconds and a peak block per column wide, and its dropouts are shown too. The view takes no mouse, key or zoom. Passing null shows the document again with its cursor, selection and visible range, and attaching a document also ends the take. The line carrying the canvas clause is too long, and the lines below it break short. The fix is to reflow the whole comment to the column limit with the words unchanged. Splitting only the long line would leave ragged breaks.

Nothing about behaviour changes, so no test applies beyond the build and the format check. The same formatting pass is probably reflowing neighbouring code as well. That includes the canvas computation in ShowTake's body, the MonitorAction construction, and the DeviceBox comment alignment. None of those should change meaning either.